Several threads calling wait() on the same NativeThread is not reliable today. Two waiters can both try to join the one underlying thread, which can throw or misbehave. Every waiter should simply return true once the thread has ended, and the thread should be joined exactly once.

Today wait() first waits on state_->changed until the thread has ended. It then checks that state_->thread is joinable and is not the calling thread, drops the lock, and calls join(). Because the lock is released between the joinable() check and join(), a second waiter can pass the same check before the first join finishes. Both then join the same std::thread, which is an error. The destructor does the same thing: it unlocks before joining an ended thread, so it can also race with a waiter.

The fix I want is to keep the lock held across the join, both in wait() and in the destructor. Then the joinable() check and the join act as one step. This is fine only because, once ended is set, the thread never takes state_->lock again, so joining under the lock cannot deadlock. That assumption needs a look wherever ended is set, and I'll note it in a comment. The self-wait case still skips the join, and a timed-out wait still returns false without joining. A test should start a thread that blocks on an Event, have four waiters call wait(5000), release the Event, and expect all four to return true. It should repeat this for several rounds to catch the race.